The wording that explains why the unzip library refused to install a key lives as a private helper inside this one file. Other places that report unzip results need the same plain-language explanations. Right now they would have to copy the wording or show raw result numbers. The explanations should come from one shared place so every report phrases each result the same way.

Today `RefusalOf` maps unzip result codes to sentences. The codes are `kInvalidCommand`, `kCorruptArchive`, `kChecksumMismatch`, `kUnsupportedMember`, `kWriteFailed`, `kReadFailed` and `kOutOfMemory`. Any other code falls back to "the unzip library answers " followed by the number. It is a file-local function, used only in `MediumAnswers` when a key's fate is `kRefused`. Other reports that want the same phrasing cannot reach it. So I am moving the mapping into its own header, result_words.h, as `ResultInWords`, and calling that here.

I could leave `RefusalOf` in place and add a thin forwarding wrapper. That keeps two names for one idea, so I am deleting the local copy outright. The fate logic itself does not change. `kExtracted` still means installed and `kMemberNotInArchive` still means not found, and only refused keys get a refusal text. The new function must keep the exact sentences, including the numeric fallback for codes it does not know, so reports read as they do now. The build needs the new header and source added. A test should check every listed code's sentence plus an unknown value's fallback text. It should also confirm that a refused key's `refusal` still carries that text.